Staging doesn't catch a file name that was already staged in the same run, even in different letter case. It also doesn't track the area's subfolders or whether target folders are ordinary ones. Such conflicts should be refused when staging, before the release is committed.

Today the staging object keeps only the area, the vector `m_staged` and the prepared flag, and `Abandon` just clears that vector. Catching a repeated name would mean scanning the vector on every stage. The code works with DWORD results and names are probably compared case-insensitively, so I'll keep a set of staged names, `m_names`, held upper-cased to match the folder records. I'll also keep `m_folderFiles`, which maps each area subfolder this staging created to the staged files that were already in it when it was first used. That lets a file and a folder of the same name be told apart from a real clash. `m_checkedFolders` caches the target folders already confirmed as ordinary, so each one is checked only once per staging. The new containers need `<map>` and `<set>`.

`Abandon` must clear `m_names` along with `m_staged`. Otherwise a later run in the same object would refuse names whose files were let go. The staging logic in the implementation file still has to fill and consult these sets.

Tests should pin down four cases:
- a name staged twice with different case is refused;
- after `Abandon` the same name can be staged again;
- a file clashing with a folder made by staging is caught;
- a target folder that isn't an ordinary folder is refused.